With several windows, each with its own GL context, the render state manager's per-shader-set dirty flags no longer hold once another context becomes current. A set cleared in one window then looks clean in the next, so its programs there are never given the matrices or materials. Flags cleared in one context should count as dirty in any other, while the cached matrices stay as they are.

Today RenderStateManager keeps myMatricesDirty and myMaterialsDirty per shader set. updateGLMatrices and updateGLMaterials clear the current set's flag, and getAreMatricesDirty and getAreMaterialsDirty just read it. Nothing records which context the clearing happened in. Programs live in a GL context, so after a switch to another window's context a clean flag is wrong. OpenGLStateCleaner is getting the same treatment through Platform::GLCurrentContext::getCurrent(), and I follow its pattern. I store the context the flags were cleared in, starting at ~0 so the first update adopts whatever is current. On each update, if the current context differs, I store the new one and set every set's flags to 1.

The getters are const and cannot reset anything. So they also report dirty whenever the current context differs from the stored one, which covers a query made before the next update. The cached matrices are left alone because OpenGL never sees them. A test should switch contexts and check that a set cleared in the first context reads dirty in the second. It should then clear it there and check it stays clean while that context is current.